The check that decides whether a result field is zero to rounding sizes its random test solution by the largest unknown that every result type reads. Results unrelated to the field can pull in large unknowns, which probably inflates the rounding threshold so that genuine, small fields get reported as zero. The size should come only from the field itself and the displacements.

Today `ResultIsRoundingZero` installs `solutionProbe_` to record the largest unknown read. At each node it then evaluates every result from 0 up to `max(kinds, comp + 1)`, keeping the magnitude of result `comp`. So the reference size is the largest unknown any result reads. A result that reads some big unknown the field never touches raises the threshold. A small but real field then looks like rounding noise and is reported as zero, so it refines nothing. It also evaluates every result at every node. Every problem type begins its results with its displacements, so those alone plus the field give a fair size. I will scan only the first `min(kinds, kScannedKinds)` results, with the constant set to 3. I skip `comp` in that loop and read it separately, so `field` still comes from it even when `comp` is at or beyond `kinds`.

Missing an unknown can only shrink `largest`, which makes the test stricter, never looser. That direction is acceptable. When `kinds` is below 3 the `min` keeps the scan in range. The header comment on `ResultIsRoundingZero` needs rewording to match. A test should pin two things. A field that really is zero to rounding is still reported as zero. A nonzero field is not called zero just because another result reads large unknowns.